On a desktop with a panel, the game window can open with its title bar above the screen or under the panel, so the player cannot grab or move it. Windowed mode should open the whole window, frame included, centred inside the usable desktop area. A window larger than that area should keep its top-left corner and title bar visible.

Today FitWindow only sizes the client area against a room. It does not account for panels or for the window manager's frame when choosing where the window goes, so the title bar can land off-screen. I'll add a placement step that takes the usable area (a Viewport without panels) and the frame's four sides. It centres the outer window, title bar and borders included, and returns the client area's top-left corner. When the outer window is larger than the room, the leftover space is negative, so I clamp the offset at zero. The corner then becomes the room's start plus the left frame, and the title bar stays inside. I'll do the arithmetic in 64 bits and clamp back to int so that extreme sizes cannot overflow.

The test should use a 640 x 480 desktop with a 24-pixel top panel and a frame of 22/1/1/1. It should check three things. The frame's top sits exactly at 24. The frame's left is centred at (640 − width − 2)/2. The frame's bottom stays within 24 + 456. For an 800 x 600 window, the client corner should be at (1, 46). The SDL screen code also probably needs to query the usable bounds and frame sizes and then apply this placement.